The end-to-end test fixture can only run the program to the end, or kill it once a timeout runs out. There is no way to send it a signal at a chosen moment, for example once it has started on its work, and then check how it behaves. Tests for signal handling need this, and they also need to know whether the signal arrived before the program had already finished.

Today `Run` calls `Start` and hands the pid straight to `Finish`, which waits for the program, with an optional timeout. Nothing happens to the process between those two steps. I want a sibling helper that takes a readiness predicate on the pid (a `std::function<bool(pid_t)>`, so I need `<functional>`), polls it every 2 ms for up to a minute, and sends the signal as soon as it holds. A predicate is better than a fixed sleep because the caller knows what "ready" means: perhaps a file has appeared, or the process is in some state. A fixed delay would be flaky either way.

The race matters. If the program exits before the predicate holds, the poll's `waitpid(WNOHANG)` reaps it, so I cannot then call `Finish`, which probably waits on the pid again. In that case I build the `Result` myself from `dir_`'s stdout and stderr files, with status -1 when it did not exit normally. The `signalled` out-flag reports whether `kill` actually went through, so tests can tell a real interruption from a normal finish. If `Start` returns 0, the loop is skipped and `Finish` deals with it. After signalling, I wait through `Finish` with a 60-second timeout so a program that hangs cannot stall the suite.